The MqttManager receive tests have grown repetitive. Several data rows each set up a whole room only to check one small thing, and the history test is data-driven for just two rows. The end of sendOperations re-delivers the topic only to show that the session's own read notices change nothing. On top of that, the Presence helper sits in the unnamed namespace while the test class holds one, which the compiler flags. I want the suite to be leaner and clearer, with the same behaviours pinned, and it should build without that warning.

Today the receive_data table has a separate row, room 601, that delivers an invite and an admission naming chat/101 and expects nothing at all. Two more rows, 501 and 502, each build three unread chats from Alice and then feed different read notices through a `notices` lambda that assembles (type, contents) pairs. The history test uses a `History` struct, its own `Q_DECLARE_METATYPE` and a history_data table with two rows. sendOperations runs before history and sessionObjectDeletedWhileRead, and it ends by delivering the topic again and filtering with `ofKind` to check that the two own "myread" notices are queued. Each of these costs a fixture or a helper without telling us much more than a neighbouring case already does.

I can fold the "another room" events into the admission row. I put the two chat/101 events ahead of the two admission payloads and keep the expected queue, rooms and chats exactly as they were. That proves the events on the wrong room neither queue anything nor touch room 30, and it still proves admission works afterwards. In the same way, rows 501 and 502 become one sequence: the other session's enterRead with time 0, this session's own enterRead at kT, then the other session's enterRead at kT+1000 and the leave/here notices of both sessions. The expected queue is the union in delivery order: three chats, myread client-B 3, myread client-A 3, myread client-B 1, then leaveread and hereread for client-B only. The final chat rows and the unread count of 1 are those of the old 501 row. That also pins that the earlier notices with time 0 and from this session mark nothing, since otherwise the counts at the 1000 step would differ. The lambdas become simple payload builders (`enterRead`, `mine`), and the chat ids drop their room prefix because only one row uses them.

history becomes a plain slot for the case that matters most: another member's chat in a room that is not stored. It must be queued as a chat plus a "noroom" item, be stored as read, and leave the unread count at 0. With one case the struct and metatype go away. The own-unconfirmed-chat row goes too. Whether that settling of the user's own chats is still checked somewhere else needs a look before I drop it.

Without its trailing re-delivery, sendOperations leaves what comes back to the session queued on the manager. So it has to run last, or the next slot's `takeMessageItem` loop would pick up stray items. I move history and sessionObjectDeletedWhileRead above it and say so in its comment. That also retires `ofKind` in the shared helpers along with its `<algorithm>` and `<iterator>` includes. Since the helper header is shared, I need to make sure nothing else uses `ofKind`.

`Presence` moves just outside the unnamed namespace. The test class has a member of that type, and a class with external linkage holding a field of an anonymous-namespace type is what the compiler complains about. Keeping it in the namespace would mean putting the whole test class there, which fights with how Qt's test macros declare it.

The tests should pin the following. The admission row gives the same items and rows as before with the foreign events in front. The merged read row has exactly the queue order above and ends with one unread chat. history yields chat plus noroom with a zero unread count. sendOperations, as the last slot, still compares the sent payloads in full.